Test code across the project keeps its own copies of the bounded "yield until a condition holds" helper and of the settle loop. The copies use different turn limits (1000 or 2000), and some tests write raw yield loops by hand. One shared helper is wanted, so that tests stay consistent and the limits are tuned in one place.

In this UI test-support header, yieldUntil yields through the ThreadManager for up to 2000 turns, then reports done(). settle() yields 20 times. The platform support header has its own yieldUntil with a limit of 1000. Several test files define file-local copies with 1000 or 2000 turns, and one uses a lambda inside the test body. The copies drift apart, and tests such as the MainFrame exit test still write bare loops of 50 yields. I move both helpers into one shared header in gig::test and include it here. Then threads() stays in this file, and the functional include goes away.

Every other file can then pull the helpers in with using gig::test::yieldUntil or settle, or by including this header. Hand-written loops become settle(). The window-event-poster test can replace QTest::qWait with a QTimer single shot plus yieldUntil, so its slow turn still goes through the thread manager. The shared header needs one agreed turn limit. Tests that used 1000 or 2000 turns, or 50 raw yields, are probably affected, so I should check that each still passes and still fails within the bound instead of hanging.